When browsing for the common part, the folder dialog enables its OK button by a check of its own. It can accept a folder that the typed-path validation later rejects, or refuse one that validation accepts. The dialog should accept exactly the folders that the common-path check accepts, so the two never disagree.

The folder dialog's OnChange uses a local HoldsCommonPart. It returns false for an empty folder, and otherwise asks whether the folder exists and holds "profiles\\profiles.ini". The path rules have a near copy, ExistingCommonPart, with the same directory and file tests. CheckExistingCommonPath is what the typed path goes through, and it returns an error such as "По указанному пути общий раздел не найден." or an empty string. These are three answers to one question, and any extra test in CheckExistingCommonPath, probably about the form of the path, is skipped by the dialog.

I could just swap the local helper for the existing ExistingCommonPart, but that only removes one copy. Instead I'll define ExistingCommonPart as "CheckExistingCommonPath returns no message". That means placing its definition after that function. The dialog then calls it through wizard/path_rules.h, and base/strings.h goes if nothing else here still uses it. The empty-folder case needs a look: the old helper returned false for it, and CheckExistingCommonPath has to reject empty text too. A test should pin down that ExistingCommonPart is true exactly when CheckExistingCommonPath returns an empty string. It should cover an empty path, a folder with the profiles file, a folder without it, and a malformed path.